When a file's video goes through the compositor element, playback can freeze after an audio track switch followed by a flushing seek or speed change. The compositor's output stream-start carries no group id, while every other stream of the file carries the demuxer's group. Playbin's stream synchroniser then waits for a video stream of that group that never arrives, and playback stands still. The compositor's output should belong to the same group as its inputs, and it should follow them to a new group when a new file starts. Switching tracks and seeking should then keep playing.

The compositor is a bin with a ghost source pad that proxies a child element's output. On the sink side, sink_event already parses each input's stream-start for its stream id and calls config_pad. It ignores the group id. The stream-start leaving the source pad is whatever the child produces, and that has no group. Playbin's stream synchroniser groups streams by group id, so after a switch and a flush it waits for a video stream in the demuxer's group. Ours never joins that group, so playback hangs. This is probably also why the earlier workaround of turning input-selector sync-streams off existed, and I mean to drop it along with the matching deep-element-added hook.

I track the group on the input side. Whenever an input's stream-start has a group id, I store it under state_mutex as input_group. On the output side I need to act in the child's streaming thread, so that anything I send stays ordered with its data. Overriding the event, chain and chain-list functions on the ghost pad's internal proxy pad does that. I attach the element through gst_pad_set_element_private so the callbacks can find it.

When the child's own stream-start passes through, I make it writable and stamp it with the current input_group if there is one. I also record that the output has started and which group it carries. Later the inputs may move to a new group, as when the next file starts. The child does not necessarily restart its stream then, so before the next buffer, buffer list or gap goes out I compare output_group with input_group. If they differ, I copy the sticky stream-start from the source pad, set the new group on it and push it ahead of the data. I considered rewriting the child's stream-starts only. That fails because a new group may never come with a fresh stream-start from the child. I also considered pushing the new stream-start straight from the sink thread. That would race with data the child is still emitting.

Several edge cases need care. Nothing should be sent before the output has started, since there is no sticky event to copy yet. If the pad holds no sticky stream-start, nothing is sent either. Inputs without a group leave the output's event untouched. A track switch that restarts a stream within the same group should not produce an extra stream-start, and the equality check covers that. I take the lock only to read and update state, never around the push, because pushing downstream under state_mutex could deadlock. reset must clear input_group, output_started and output_group so a new run starts clean.

For the unit tests, the harness helpers should let add_input and start_stream take an optional group. They also need a way to collect the groups of the stream-starts that reached the output. A parameterised case should cover inputs with no group, inputs with a group, a restart in the same group (one stream-start expected), and a restart in a new group (a second stream-start carrying the new group).

At the program level, an end-to-end test should run sequences of pause, play, track switch, speed change, seek-bar click and frame step. It should use Opus and Vorbis files and a recording with two video streams, the last so the compositor is in the path, and check that playback keeps going and quits promptly. The player's comment on pending_track_ should note why a switch waits for playback while paused.